The info command reads `--data` through a loose, string-keyed argument lookup, so the option name is repeated as a literal. A mistyped name would only fail at run time. Commands should receive their options as typed fields bound once to their declarations, so a wrong name cannot compile.

Today RunInfoCommand takes a CommandArguments and asks it for arguments.Value("--data") twice. Once is for ChosenDataFile, to name the file it reports. The second is for LoadDataFile. Each call repeats the option's name as a string, and nothing ties that string to the OptionSpec that declares it.

The command-line header is moving to per-command option structs. Each option's declaration binds it to a struct field through CLI11, and CommandSpec gets a declare function in place of the old run pointer taking CommandArguments. So info should take an InfoOptions and read options.data. I am keeping the two calls as they are and only swapping their source.

The type of data must fit what ChosenDataFile and LoadDataFile accept. It is probably std::optional<std::string>, so "not given" stays distinct from an empty value, as Value presumably allowed. That needs a look. The info command's spec also has to bind --data to that field.

A test should pin two cases: info with --data and without it prints the same data file line as before, and a bad file still returns 2.